When a tank fill run gets non-physical gas from the line feeding a tank, the NaN or infinite values go straight into the tank's energy balance. The run then fails somewhere obscure, or carries garbage forward. The run should stop at once with a clear message. It should say the tank's own data is not at fault and point the user to the line component and the input rows to check.

Right now `tank_fill_update` takes `h_flow`, `h_in`, `rho_new` and `rho_before` and goes straight into the wall profile and energy residual. If the feeding line has produced NaN or infinity, for example from a badly specified line, that goes into the tank iteration. The eventual failure then looks like a tank problem. The real cause is upstream: the gas that arrived is already non-physical. So I check all four inputs with `std::isfinite` before touching `tank_wall_old`, and throw `RunStop` when any of them is not finite. Clamping or skipping the step would only hide bad line data.

The message names the tank number, its element and the time. It names element `tk.elem - 1` as the end fitting of component `tk.component - 1`. I am assuming the tank's feed is always the component and element just before it, and that assumption should be confirmed. The message also gives the enthalpy, tank density and heat-transfer coefficient and appends `component_where(s, feed)` so the user gets the sheet and the span of lines for that component. A test should feed a NaN enthalpy and check that `RunStop` is thrown with that component's line range in the text.